Today a tick of the slideshow engine composes the next slide and draws its whole transition at once, inside the tick. On a real screen the wipe or fade appears all at once, and a slow decode holds up the event loop. The engine should be able to run a transition evenly over a fixed duration instead, with the event loop running between frames. It should also be able to compose the next slide off the event loop. The steps drawn, the final pictures and the abort behaviour on stop must stay exactly as they are now. The engine's own tests should prove all of this.

The engine tick, as the existing tests use it, runs the whole transition synchronously. After one Tick the picture is final, and the next tick is queued on the interval timer. The recording observer lets a test capture every draw operation the canvas receives, so I can compare two runs operation by operation. That gives me a strong oracle: a paced run has to produce exactly the same ops vector as an unpaced one, only spread over time. The transition runner now exposes Begin/Step/StepCount/Running/Abort, and another test file already checks that stepping gives the same ops as Execute. So at the engine level I only need to pin the timing and the integration.

For the paced case I keep the engine's shape and add a frame timer at kFrameMs. The tick starts the transition and draws nothing. Each frame then draws the steps due by elapsed time. Computing "due" from the clock, not counting one step per frame, covers two cases. The first is effects with more steps than frames, like the 800-step ones, where every frame draws several steps. The second is a late frame. If the loop is held up 700 ms into a 1000 ms run of a 100-step effect, the next frame should catch up to 70 ops, not draw one. The fake clock and timers in the harness make that exact.

What should the test pin down? The tick itself draws nothing. No frame lands after the duration. The run is not complete before the end, so the op count stays below the unpaced count while Busy. It finishes within [duration, duration + kFrameMs). About half the ops are drawn by half time, within 0.06. Enough frames actually draw, which guards against bunching. The next interval tick is due 5000 ms after the last frame, so the interval counts from the end of the transition and not from the tick. I parameterize over effects with different step counts (9, 14, 17, 19, plus 1 over 10 s and 13 over 250 ms) to cover fewer-steps-than-frames and more-steps-than-frames.

Stop in mid-transition has to follow the runner's abort rule. An effect with a final fill (17) ends on the whole new picture, and one without (9) does not. No timer may survive, so NextDue is -1.

Background composition moves decode and scale to a worker thread. The frame timer notices it has finished and starts the transition. Here the real thread matters, so the test loop has to yield while Busy, and I cap it so a hang fails instead of spinning forever. That needs the thread header. The oracle is again equivalence. Over five ticks of a three-slide shuffled show with mixed aspect ratios, the worker run must match the in-tick run in ops, a sampled pixel, slide index and last effect. Matching slide index and effect also means random choices are made in the same order on both paths. Errors are the other edge. A slide the harness cannot compose halts the show in the tick, and it must also halt when composed on the worker. The message must surface, and no timer may stay pending, so the worker's exception is carried back and handled by the same Halt path.

Elsewhere the header needs the pacing struct, Busy(), the frame timer and the composer join on Stop. The program probably reads the transition length from SHOWSAVER_TRANSITION_MS, which the end-to-end tests set, but that wiring still needs a look.